The program can't yet name encoded MP3s from their tags, and the exported batch and shell scripts don't name files the way a conversion run does. A script always writes each output flat into the output folder under its input's name and ignores "Keep folder structure". I want a "File names from tags" option, driven by a name pattern, that a run and the script exports both honour. The Input / Output page should also show the output name that the first selected file would get. That way users can check the pattern before they convert, and a script produces the same files a run would.

Today `jobOptions()` copies the overwrite, skip-existing, keep-folders and delete/remove choices into `JobRunner::Options`, but carries nothing about naming from tags. So a run can't apply a pattern even once the settings hold one. `scriptInput()` works separately. It reads `rbOutIn` and `edOutDir` straight from the widgets and passes only those, so the script side rebuilds output paths itself. It joins the output folder with the row's file name, or swaps the extension beside the input, and never looks at keep-folders. The run and the exports already have two path rules, and adding a third, tag-driven rule to both would make them drift further apart.

I'd rather have one planner that answers "where does this row's output go" for the run, the scripts and a preview alike. `OutputPlan` takes the options, the rows, a re-encoding flag and a way to get a file's tags. I'll build `ScriptInput` from `jobOptions()` instead of from the widgets, so scripts see exactly what a run sees: the folder choice, keep-folders, the names-from-tags flag and the pattern. Tags come through a closure over the tag page's `fileTags`. That way the plan gets the same fields a file's tag would get, including the placeholder title and the file's number among the selected rows, and it doesn't depend on the tag page itself.

For the preview I'll attach an `OutputNamePreview` to `tsInOut` and the file list. It asks `firstPlannedOutput()`, which builds a plan with reencoding false and returns the output of `firstSelected()`, or an empty string when no row is selected. The names depend on texts typed on the tag page, so watching the file list isn't enough. I'll also refresh it when the current tab of `pc` changes, so coming back to the input/output page shows current names.

Edge cases live in the planner. A pattern applies only to new MP3s going to a named output folder. Decoded MPEG files and re-encode copies keep their input names, and so does an empty pattern or "beside the input". The file number counts only the selected rows up to and including the row. A source without tags of its own, or one that can't be read, contributes empty tags instead of failing the preview. The shell/batch exporter still has to treat an empty output folder as the root folder, and emit a folder to create when a planned output lands below the output folder.

While I'm in this file I'll stop calling the static language functions. The window will get a `LangIni&` in its constructor and pass it on to the language menu, the options page, the job host, the encoder check and the caption applier. The job runner's text lookup and the "Open with" label become lambdas that capture `this`. The help-failure callback reads `self->m_lang` only after checking `self`. Whatever constructs the window has to supply the instance now, and `LoadInfoFromIni` and `LoadStrings` switch to member calls. I still need to check the other call sites.

Tests should pin down several things. With names from tags on and a pattern set, a selected row's planned output uses the tag fields and the right file number. Decoded rows and an input-folder target keep the old names. The batch and shell exports produce the same outputs as the plan, including keep-folders subfolders. The preview shows the first selected row's name, is empty with no selection, and updates after a tab switch. Captions and messages come from the injected language instance.